The repairer recompresses repaired chunks with its own hard-coded zlib level. It should use the same level as the project's normal output path, so repaired files match what a regular write would produce and the two settings cannot drift apart.

Right now CRepairer builds m_zlib and m_timeZlib with a file-local constant, RepairZlibLevel, set to 9. Those two compressors are then registered on m_output for writing the repaired data, and they also sit in m_decoders for reading input. So the repairer recompresses at its own private level, which may not match the level the regular writer uses. The fix is to drop the local constant and construct both compressors with the shared OutputZlibLevel. That way one definition governs every output path. Keeping a separate repair level would only make sense if repair output were meant to differ, and I see no reason it should.

I still need to confirm that OutputZlibLevel is visible here, probably through a header this file already includes, and that its type fits the zlib constructors. Its value matters too, since it may not be 9. That shouldn't affect decoding, because zlib streams decode the same at any level. It also leaves the existing expansion-bound comment valid. A test should repair a damaged file and check two things. The recompressed chunks should come out byte-identical to what the normal writer emits for the same payload. The decoders should still read back inputs that were compressed at other levels.